When a Catch2-style CHECK or REQUIRE expression throws, for example `CHECK(numbers.at(7) == 1)`, the exception is not reported as that check's failure at its own line, the way Catch2 reports it. Users want the failure at that check's line, with the exception described. A non-fatal CHECK should let the test carry on. A REQUIRE should end the case.

Today CHECK, REQUIRE, CHECK_FALSE and REQUIRE_FALSE in the Catch2 header map straight onto the ZKQE macros. An exception thrown by the expression therefore escapes the check. It is probably handled wherever the runner catches stray exceptions, not as a failure at the check's line, and a CHECK cannot carry on past it. I'll wrap each of these in a lambda run by a template guard. Its catch (...) calls one out-of-line function that I compile in this gtest-support source. Keeping that handler out of line stops every expansion from carrying the same catch chain.

Inside the handler I rethrow and let the runner's own RequireAbort, SkipCase and tooManyFailures pass, since those are control flow and not user failures. Anything else becomes "text: threw " followed by the exception text from appendCurrentException. I record it through theRunningTest.assertTrue at the given file and line. Fatal checks then throw RequireAbort. The test pins this down with CHECK(numbers.at(7) == 1) placed before a later REQUIRE that must still run.